The container's window region is always the full region rect, plus the shadow when one is on. There is no way to leave a rectangle out of it, so part of the container cannot be made see-through. A plain region update must still give back the whole shape.

Today UpdateWindowRegion builds the region itself. It sets none when the container is native with a frame. Otherwise it uses the region rect, and with a shadow it ORs in that rect moved by cxContainerShadowWidth. It hands the result to the window only when it differs from FWindowRegion. No caller can remove an area. Rather than copy that logic, I am moving the body into a new UpdateContainerWindowRegion that takes a TRect pointer in local coordinates. After the shadow is merged, it subtracts that rect with RGN_DIFF, so the cut also takes out shadow pixels. UpdateWindowRegion then just passes nullptr, and existing callers keep their behaviour.

The cut applies only on the path that builds a region. With no region there is nothing to subtract from. Because of the EqualRgn comparison, a plain update after a cut counts as a change and is applied again. The test should use a single border, no transparent border and a shadow, and cut a rect at the right end that includes the shadow. It should check points inside and outside the cut, then check that a plain update brings the cut points back.